The GL 1.1-over-ES layer can switch only batching off when a test asks for it. Other fast paths cannot be chosen in tests, so each one cannot be checked against the plain path on its own. Frame-comparison tests should be able to switch each fast path separately.

The test helper DrawFrame calls SetBatching(isBatching) before it records calls and draws a frame. It reads back a 1024 by 768 rect and counts the draws issued. Then it calls SetBatching(true) to restore the default. In the shim's header, SetBatching is being replaced by SetFastPaths, which takes an unsigned set of GlesFastPaths bits. Without GlesFastPaths::BATCHING, each glEnd draws at once. So this helper has to move to the new call or it stops compiling.

I keep the helper's bool parameter and its meaning. With batching on, the helper passes GlesFastPaths::ALL. With batching off, it passes ALL & ~BATCHING, so only batching is dropped and the rest stay on. Passing zero instead would turn off every other fast path too, and that would blur what the comparison shows. Afterwards I reset to GlesFastPaths::ALL rather than true, so later tests start from the default. The bit arithmetic assumes ALL and BATCHING combine as plain unsigned masks; I need to check that in GlesFastPaths.h. Tests should still show that the batched and unbatched frames match in pixels, while the batched frame issues fewer draws.